Callers of the dataset have no way to remember the record they are on and come back to it later. A typical case is returning to the same row after a refresh or after scrolling away. They need a way to save the current position and restore it. When the saved record no longer exists, the restore should fail cleanly and leave the cursor in a defined state.

TDataSet has SelectRow for moving within the window, and each RecordBuffer already carries a record.bookmark value. Nothing lets a caller read that value or navigate back by it. I'll expose two operations. Bookmark() returns the bookmark of RowBuffer(), or 0 when there is no current row, so 0 serves as "no bookmark". GotoBookmark() builds a throwaway RecordBuffer holding only the bookmark and hands it to InternalGotoBuffer. This reuses the positioning path the dataset already relies on, probably the same one resync uses, instead of scanning the window, since the target may lie outside the loaded rows.

GotoBookmark calls CheckBrowseMode first, so pending edits get resolved before the cursor moves. On success I resync with ResyncMode::Center so the found record sits in the middle of the window. If the bookmark is 0 or the lookup fails, I set cursorRow_ to -1, call SyncCursor and return false. That gives the caller a known "no row" state instead of a stale position. Tests should cover a round trip after scrolling, a 0 bookmark, and the bookmark of a deleted record. I still need to check that InternalGotoBuffer handles a buffer with only the bookmark filled in.